When a task's summary or description is just the wrong length, libical folds its line between the CR and the LF that end it. Whatever reads the written VTODO or calendar file then finds a stray carriage return inside the line. Written tasks should read back exactly as they were saved.

Today every printed component comes straight from icalcomponent_as_ical_string_r: in print, in read when the input is not already a VTODO, and in the Writer's calendar head. libical 3.0 folds a line whose last piece is 74 bytes long between its terminating CR and LF, which leaves the sequence "\r\r\n \n". An unfolding reader then sees a lone CR inside the property value. I can't change libical, so I'll add one shared helper that prints the component and collapses each such sequence to a plain CRLF in place. The output only ever shrinks, so the buffer is reused. I'll use strstr to skip the work when nothing matches, and I'll handle a null text.

All three call sites must use the helper, so I'm declaring it in the Internal header for the Writer. The round-trip test table gets rows that hit the bad length: a 73-character summary, and raw text with a 71-character line plus a newline next to a 147-character field. Both must come back unchanged.